The virtual receipt printer can only be reached through its pseudo-terminal, so programs that talk to network receipt printers or to serial device servers cannot be tested against it. It should also accept print data on a raw TCP port (9100 by convention), and act as an RFC 2217 server where the client sets up the line and sees the modem lines. The printer should have its own serial settings, so a client using other settings gets line noise. "state" and the startup log should report these ports. A hang-up should end the printer cleanly. --link should no longer overwrite a user's own symlink or a running printer's link.

Today main builds one PtyServer, opens it and the outputs, and links the terminal's path where --link says. It logs "Impressora virtual (...) em <path>" and stops on SIGINT or SIGTERM. checkLink refuses a path that exists and is not a symbolic link. Any existing symlink, though, is accepted and later removed by makeLink. That means a user's own link, or the link of a printer that is still running, gets replaced without a word. SIGHUP is not caught, so closing the terminal that started the printer kills it before the paper, the PNG pages and the log are saved.

I add two options, --listen and --rfc2217, each taking [HOST:]PORT, and a --line RATE,DPS option for the printer's own line, defaulting to 9600,8N1. I validate the addresses in parseArguments with NetworkPort::canListen, so a bad address is refused before any port, output file or link exists. That matches how the other options already refuse early. The line text is parsed by LineSettings::parse. Its refusal message lists the valid data bits, parity letters and stop bits.

I don't want three separate objects in main with matching open, describe and log calls. So I group them in a small Ports class: the PtyServer always, and a NetworkPort of kind Raw or Rfc2217 only when asked for. Ports::open opens the terminal first and then each network port, stopping at the first error. Ports::describe registers "line" and "terminal" (path and whether it is in use) state entries on the PrinterControl, and "listen" and "rfc2217" only for the network ports that exist. Ports::announce writes the startup lines, including each network address. Port 0 picks a free port, so the real address has to come from the port itself and not from the option text. That is why "state" reports it. A test, or a client like the comport test, can then read state["rfc2217"]["address"]. Ports keeps a reference to the options. That is fine, because both live for the whole of main, but the state lambdas capture `this`, so Ports must outlive the control. Ports is declared before the control in main, which keeps that true. The end of main still drains waiting terminal bytes through ports.pty and removes the link by its path.

For the link, I accept an existing symlink only if it points under /dev/pts/ and that terminal no longer exists. Only then is it the leftover of a printer that ended. Otherwise the two refusal messages say which case applies. Two printers started at the same moment can both pass the check. But symlink() does not overwrite, so the second fails and is refused with strerror. I say so in makeLink's comment.

SIGHUP joins SIGINT and SIGTERM on the same stop pipe. A closed terminal or an ended session then saves and cleans up just as SIGTERM does.

The real work lives elsewhere. NetworkPort has to exist with canListen, listen, address and state. LineSettings needs parse and text. PtyServer is also changing how it sets up the terminal and bounds each turn of reading, which I still need to look over. Tests should pin down several things. A leftover printer link is replaced, and a user's link and a live printer's link are refused. SIGHUP ends the printer within a time and with the outputs saved. A reopened terminal starts non-exclusive at 9600. Over rfc2217:// the CTS lamp follows the panel and the sample prints whole.